ASCII case conversion and blank trimming are written out separately in several places: the code-page lookup, SSL mode names, plugin names, charset names and PEM line trimming. Each copy behaves a little differently. One shared helper set should handle this consistently for both narrow and UTF-16 text.

In this file, Ansi() uppercases the locale's CODESET name with a local Upper() helper. That helper calls std::toupper on each byte, so it is the only reason the file includes <cctype>. std::toupper depends on the current C locale, while the other copies elsewhere map only 'a' to 'z' or 'A' to 'Z'. The codeset names compared in CodePageOf are ASCII anyway, so the plain ASCII mapping is the right one here. I'll drop Upper() and <cctype>, include the platform AsciiText header, and call UpperCaseAscii on a std::string_view of the name. The null check on nl_langinfo_l stays as it is.

The same helpers have to replace the UTF-16 ones in the parser header and the ad-hoc loops in the MySQL code. That means AsciiText needs narrow and char16_t overloads of the upper, lower and trim functions. Tests should check that only ASCII letters change case and that bytes of 0x80 and above pass through untouched. They should also check that a codeset such as "utf-8" still resolves to the same code page as before.